The conversion of "now" to the user's local calendar time is written out three times, each with its own `_WIN32` switch between `localtime_s` and `localtime_r`. I want one shared conversion, so that the UI time formatting, the exchange trace timestamps and the backup file names stay consistent and are maintained in one place.

Right now `FormatLocalTime` takes `std::time(nullptr)` and fills a zeroed `std::tm` through an inline `#ifdef _WIN32` block. `CExchangeTrace::LocalTimeText` repeats the same block. The backup code has its own file-local `LocalTime(std::time_t)` helper, and that helper already has the shape I want. I am moving that helper into a shared model header and naming it `LocalCalendarTime`. Keeping it local to the backup code would leave the other two copies in place. The helper takes a `time_t` rather than reading the clock itself, because `SaveBackup` converts a `now` it already holds and probably uses elsewhere.

Every caller then makes one call and includes `model/CalendarTime.h`. The backup file drops its anonymous-namespace copy. The rest of `FormatLocalTime`, the wide-format strftime path, stays as it is. A test should pin the helper to a fixed `time_t` under a known time zone and check the fields of the result, so the platform branch is covered once instead of three times.